While a question's model is being drawn, some buttons (the score buttons 正答, WA and NR, 書字記録, and the start and mode buttons) refuse presses. Yet they keep the custom caption colour, so they look live and a refused press looks like a bug. A disabled button should show the style's grey caption so the user can see the press was refused.

SetFontColor copies the control's palette and sets ButtonText, WindowText and Text to the chosen TColor. The two-argument setColor writes the colour into every colour group, Disabled included. So once a caption colour is set, disabling the control no longer greys its caption, and a button refused during a drawing looks as pressable as before. I could re-apply grey whenever enabled state changes, but that spreads colour logic through every enable/disable site. Setting the colour only for the Active and Inactive groups is simpler. It leaves the Disabled group as the style provides it, and Qt then picks the right group from the widget's state. Inactive has to be included as well, or the colour would drop out whenever the window loses focus.

Tests should press each refused button mid-drawing and pin down that nothing is scored or recorded. The question index should still advance. It is probably also worth checking that the disabled caption colour differs from the custom one.